The read-ahead queue's lock is contended by many threads: the walker, the file workers, the helpers and the window. Each thread holds it only briefly, yet a thread that finds it taken is put to sleep and woken, which costs more than the wait itself. The walker also wakes up every time the window takes a step, hands over one batch, and sleeps again. That is a lot of sleeping and waking for little work. The queue should put threads to sleep and wake them far less, with no change to the order of steps or to the limits.

Today `ReadAheadQueue::mutex` is a plain `std::mutex`. The walker's `Flush`-like step locks it and always sets `walker_waits` before calling `for_walker.wait` with a `room` predicate. That predicate lets the walker go on once the steps are empty, or once the steps plus the batch fit in `kStepsAhead` and `open_folders` is under `folder_budget`. `TakeDone` notifies the walker whenever it moves done steps out and `walker_waits` is set. So once the queue is full, each step the window takes wakes the walker to push one more batch, and then the walker blocks again. The lock sees heavy contention over very short critical sections, which makes sleeping on it expensive.

I'll wrap a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP` in a small `SpinningMutex` class. It offers lock, unlock and try_lock, so `std::unique_lock`, `std::lock_guard` and `condition_variable_any` all keep working with it. Every lock site on `queue.mutex` has to move to the new type. That covers `EndWalk`, the walker, `FileWorker::Run`, `HelpWorkers`, and the `Start`, `Spawn`, `Stop` and `TakeDone` code in the other file. The alternative, a hand-written spin loop on an atomic flag, would burn CPU with no bound, and the adaptive mutex already spins a short while and then sleeps.

For the walker, I'll keep the existing room test for the fast path and skip waiting entirely when there is room. When there is no room, it waits on a separate hysteresis condition, `WalkerMayGoOn`. That condition holds when the steps are empty, or when there are at most `kStepsAhead / 2` steps and the folder budget has room. `TakeDone` only notifies when the walker waits and that condition holds, so the walker is woken less often and can push many batches before it waits again. One edge case: the wait predicate no longer counts the batch size. After waking, a batch could push the steps past `kStepsAhead / 2`. That is fine as long as a batch, which is up to `kStepBatch`, fits under half of `kStepsAhead`, and I should check that it does. The stop token still ends the wait. A test should check that the step count never goes past `kStepsAhead` except when the steps were empty, that the walker finishes after a stop request, and that the walk order is unchanged.